When the panel notices for itself that the mouse has come in, for example on a mouse move, OnHot fires before the panel counts the mouse as inside. A handler reading State().MouseInControl on that enter therefore sees false. The state should already be stepped whenever OnHot runs, on enter and on leave, whether Qt's events or the panel's own check found the change.

Today DoMouseEnter takes HotAllowed(true), calls OnHot through CallOut, and only then sets FState.MouseInControl to true before ShowHot. DoMouseLeave clears the flag first and then calls OnHot. The deferred step in HotInEvent also calls OnHot and then ShowHot, and going by what a handler sees there, the state has probably stepped by the time it runs. So the odd one out is the panel's own enter path, and the cause is simply the order of calls in DoMouseEnter.

I could just move the assignment above the CallOut in DoMouseEnter. But the same "OnHot, then ShowHot unless a handler freed the panel" pair appears three times. So I'll pull it into one private helper, TellHot, documented as running after the state has stepped. All three callers then share one order and cannot drift apart again. Allow stays a by-value copy that OnHot may change before ShowHot uses it, so the handler's answer still reaches the look. The enter path must still return false when a handler frees the panel. The test should put all four routes (Qt enter, Qt leave, a mouse move over the panel, and DoMouseLeave) through one OnHot that records MouseInControl, and expect true, false, true, false.